The chart benchmarks have no case for a scrolling stream: a large chart whose series each take a block of new points at the end every frame, drop as many old ones from the front, and repaint. That is how live data is usually shown, so we need to know what one frame costs next to a plain repaint of the same chart. Separately, the "read every value once" floor benchmark does not run at memory speed, because one chain of additions holds it back. It should measure memory bandwidth, since repaint costs are judged against it.

The file already builds a BigChart of three line series at sizes up to a million points. BM_LargeFullRepaint repaints that chart as it stands. Nothing measures the streaming case, where the data changes every frame. The series now offer AppendPoints for blocks with their own X and DeleteRange for dropping a span, and the other test files exercise both. So I want a benchmark that runs each frame as a scroll. For each of the three series it appends a block of 1,000 points whose X continues from XValues().LastValue() + 1, then calls DeleteRange(0, 1000), and after the three series it calls chart.Paint().

The Y values follow each series' band, (k - 1) * 0.5, plus a little normal noise from a fixed-seed mt19937. That keeps the data looking like the chart's own and makes runs repeatable. The X and Y buffers are allocated once outside the loop, so the allocation counter captured before the loop and passed to Report counts only what the series and the paint allocate. I register it at Arg(1000000) only, the size where the comparison with the full repaint matters. The comment names BM_LargeFullRepaint as its peer in the same run.

BM_ReadValuesPeer keeps a single double sum today. Every addition depends on the one before it, so the loop is limited by add latency instead of memory. Since the benchmark is meant to be the floor for anything that reads every point, a slow floor would flatter the paint numbers. I'll keep eight independent accumulators, four for x and four for y, over strides of four. A scalar tail loop handles counts that are not a multiple of four, and DoNotOptimize on the whole array keeps every read live. Floating-point reassociation is no concern here because the sum is never checked.

One edge case: the stream keeps the count constant, so the series never shrinks below a block. LastValue needs a non-empty series, which BigChart guarantees. Unsorted appends cannot happen here because the X values only rise.